At intermediate noise-suppression levels the DeepFilterNet postprocessor can make speech louder than it is at either level 0 or level 100. The network may run its gain mask low and win the low bins back through the deep filter's gain. Because the level raises the mask toward 1 before the filter runs, the filter then lifts those bins a second time. The level should act as a plain blend between the untouched input and the fully cleaned frame. A cleaning that changes nothing should then change nothing at any level. Callers also should not find their mask vector rewritten in place.

Today `process` copies the mask into `rawMask` so the energy path has it unblended. For levels below `kFullLevel` (99.99999) it rewrites the caller's mask in place as m·level/100 + (100−level)/100. It then calls `applyDfOperation` with that blended mask and the level, so the filter applies its own blend as well. The trouble is that mask and filter are not independent. With a low-bin mask of 0.2 and a filter gain of 5, the full-strength result leaves those bins unchanged, but at level 50 the mask is raised to 0.6 and the filter still multiplies it back up. The middle levels therefore come out louder than both ends. Blending each stage separately cannot fix this, because the two stages compound.

So I will run mask and filter at full strength, calling `applyDfOperation` with level 100 on `filterHistory`, and then mix `cleanedSpectrum` with the input spectrum bin by bin: keep = (100−level)/100, apply = level/100. For bins above `numFreqs` this reduces to the old mask-toward-1 blend. The mix is skipped when level is 100 or above, so `kFullLevel` and its odd float-threshold corner go away. The energy path no longer needs a copy, since the mask is untouched. That removes `rawMask`, and `mask` can become a const reference. The filter history advancing is unchanged. The bypass branch stays as is. Callers that relied on reading back the blended mask will need a look.

The reference test should compute full-strength output and mix with the input, and stop checking a mutated mask. I'll add a test where mask 0.2 on the filtered bins and a current-tap coefficient of 1/0.2 leave every bin unchanged over several frames. The output then has to equal the input at levels from 0 to 100.